Several tests check that a peer fault was recorded by asserting that ipc::PeerFaultCount for some fault kind is at least 1. These counters are process-wide and never reset, so any earlier test in the same binary that hits the same fault kind can satisfy the assertion. A test then passes even if its own scenario records nothing, and the outcome depends on test order and filtering. Each such assertion should prove that the fault was counted during that test itself, whatever ran before it.

Today ForgedSlotsAreDroppedWithoutTouchingMemoryOutsideTheSegments forges slots with bad chunk ids and an oversized length, receives the good message, and then expects the kBadChunkId and kSizeTooLarge counters to be at least 1. UndersizedExistingQueueIsUnusable does the same for kUndersizedSegment after a squatter maps a 4096-byte queue segment. Probably the counters are global accumulators that live for the whole process. Once any test has bumped kBadChunkId, every later check of "at least 1" is true no matter what. The chunk-storage test for a broken free list in another file has the same weakness for kBadFreeList and kBadChunkId. So the assertions are not really tied to the code under test, and a regression where the forged-slot path stops counting could go unnoticed in a full run.

One fix the code seems to invite is resetting the counters, or running each test in its own process. A reset needs a production or test-only hook into shared state and could interfere with anything else reading the counters. It also gets fragile if tests ever run concurrently in one process. Taking a snapshot and comparing against it needs no new API. Each test reads the relevant PeerFaultCount values at its start and asserts that the difference at the end is at least 1. That pins the fault to the test's own actions.

I take each snapshot before the code that should trigger the fault, so nothing the test does can be folded into the baseline. In the channel test that means reading before any Forge call. In the undersized test it means reading before the squatter's Acquire, so the fault is counted whenever the channel hits the small segment. I keep "greater than or equal" rather than an exact delta, because one forged slot may be counted more than once along the receive path, and pinning exact counts would overfit. The counter type is probably unsigned. Since counters only grow, the subtraction cannot wrap.

Every other test in the project that asserts a PeerFault count without a baseline needs the same treatment. The broken-free-list chunk-storage test is one of them, and the rest still need a look. A short comment should note that the counters are process-wide, so the pattern is kept in future tests.